Creating a sign can misbehave from its first moment. The underlying LED control calls back into the sign core while it is still being constructed, before any view is attached. At that point the core's view pointer and state flags may not hold their intended defaults yet. Construction should be well-defined every time.

SignCore holds the control as a reference, led_, and it is declared first. Members initialize in declaration order, so led_ is bound, and the control created, before view_, calls_, disposed_ and fitting_ receive their default member initializers. The control's creation already calls back into the core. That callback reads view_ and probably the counters and flags, and it can see whatever happens to be in that memory instead of nullptr and false. A null check on view_ cannot help, because the pointer is not yet null. Since led_ is a reference, it has to be bound in the initializer list, so I can't defer it to the constructor body.

The clean fix is to declare view_, calls_, disposed_ and fitting_ ahead of led_, with a comment explaining why. clicks_ and known_ can stay after it. I should check that nothing reached from the creation callback touches those two. A test should construct signs repeatedly, ideally under a sanitizer, and check that the first callback sees no view.